The main window of the propeller calculator always shows its Russian text, whatever language is set. The title, the tooltips on the input fields, the checkboxes, the buttons, the slider and selector hints, and the "unexpected error" fallback message never change, even though the command-line side already follows a chosen language or the locale's. Users who don't read Russian need these strings translated. They also need a way to pick the interface language from the Help menu, and the choice should be remembered in the program's settings.

Right now MainWindow builds most of its user-visible strings with QStringLiteral. That covers the window title "Расчет параметров воздушного винта", the tooltips passed to addField for the six input edits, the captions and tooltips of the four checkboxes, the zoom slider and section selector tooltips, and the six panel buttons. The "Непредвиденная ошибка" fallback in runGuarded and in calculate() is built the same way. A literal is fixed at compile time and never goes through a translator, so an installed QTranslator has nothing to act on. That is why the window stays Russian even when a translation is loaded.

The fix is to route these strings through tr(). MainWindow is a QObject subclass, so tr() gives each string the class context that lupdate extracts and that the loaded translation matches against. I'm keeping the Russian text as the source string and not switching to English keys. The existing text is the reference wording, the field captions elsewhere come from fieldCaption(), and ModelActions and TemplateActions are getting the same treatment with Russian sources. Mixing conventions would confuse the translation files. Object names such as "EditDv" or "ButClose" stay as QStringLiteral because they are identifiers, not UI text. The "   " placeholder on sectionCaption_ and the "\n\n" join separator stay literal too.

The tooltip "Изменить масштаб сеченияч" has a stray trailing letter. I'm leaving it byte-for-byte for now so this stays a mechanical conversion. Changing it would alter the source key, and any translation entry would have to follow. The same goes for the trailing space in "Указать параметры винта ". Both are worth a separate cleanup.

For choosing the language, I'm adding a LanguageActions object built from *this, services_.messages and services_.settings. Its menu goes in through a new MainMenu::addLanguageMenu, which places it in Справка below a line after О программе. MainMenu needs a helpMenu_ member so it can find that menu later. Passing the messages service probably lets LanguageActions tell the user the change takes effect on restart. The panel strings are built once in buildPanel with no retranslate pass, so switching live isn't possible without rebuilding the panel. The settings object is shared so the choice persists under the same key the CLI reads. Alongside this, main() stops building its own QSettings and calls userProgramLanguage(). That keeps the rule for stored-choice-else-locale in one place for both GUI and CLI.

One edge case comes from putting non-ASCII source strings in tr(). The build has to treat the source text as UTF-8, which Qt 5.x/6 does by default for tr(). I should confirm that lupdate picks up the Cyrillic source strings correctly. The TemplateActions filter table uses QT_TRANSLATE_NOOP with the "kelvarin::TemplateActions" context, so MainWindow's context will probably be "kelvarin::MainWindow" as well. The .ts files need regenerating to include all these entries.

For tests, I want to install a QTranslator with a known entry for one of these strings, for example the title or the "Выход" button text, and check that the constructed MainWindow shows the translated text. I also want a case with no translator installed, checking that the Russian text is unchanged, so existing UI tests keep passing. The error-path fallback should be checked under a translator too. Finally, the language submenu should appear in the Help menu after a separator and after the about action.